The filter-set cache keeps a load as the console text it printed, so a cached load is keyed by verbosity. The same set read at a different verbosity is read from disk again, and the cache holds formatted output instead of the result. What should be kept between galaxies is the load itself: the calibrated set, or the problem that stops the run, plus the calibration problems in the order they were met. A cache hit should then print exactly what reading the files again would print, at whatever verbosity the current report uses.

Today `InputCache::Session::filters` returns a `FilterLoad` by value. That value holds only the set pointer and a `Flow`. The `FilterEntry` kept in the cache stores the set, the captured console string, a `cleared` flag and the verbosity the load ran at. The key compares the directory, the rule and `report.verbosity`, so a listing run and a quiet run never share an entry. A hit can only replay the stored text and status; it cannot re-render anything. The cache comment says a hit leaves exactly what reading would, and that holds only because the text is frozen at one verbosity.

The root cause is that loading and printing are fused in `ReadFilters`, which writes into a report as it goes. My plan is to split them. `FilterLoad` moves next to `FilterSet` and becomes the full result of a load: the set (null after a stop), the flow, and the ordered problems from each filter's calibration. A loader produces that value without printing, and `report_filter_load` prints it against a `ReportContext` and returns whether to go on. The cache entry then keeps a `shared_ptr<const FilterLoad>` plus the file record and the bracket. Verbosity drops out of the key, and the cache no longer locks when `keep_` is false.

`Session::filters` returns `std::shared_ptr<const FilterLoad>` so a hit hands out the kept value without copying the problem list. On a stop it still returns the load, because the flow and the problem are in it, but it does not store it. I could instead keep returning a value type with the set and flow copied out. That would throw away the problems the caller might want, and it would make the returned result and the cached one different things.

Errno matters here. The loader reports why a file could not be opened, so `read_whole` and `InputCache::parsed` must keep errno across `close` and `emplace_back`. A directory should report EISDIR rather than whatever stale value errno held. The `FileOpener` comment should say that nullopt comes with errno set.

Callers and tests have to follow. The EvalFilters test now takes the returned load from `ReadFilters` and copies `*load.set` into its shared set. `status.fail` appears to take an argument now (the test passes `{}`); I need to look at what that argument is. In these cache tests every `const FilterLoad x = ...filters(...)` becomes `const auto`, and the fields are reached through `->`, including the `Session(...).filters(...)->flow` check for the stop.

The tests should pin several things. At each verbosity, a hit prints byte-for-byte what the first load printed, fails the status the same way and restores the saved bracket. A non-keeping cache yields a distinct set with the same output. A changed file forces a re-read with one more sample. A missing file gives `Flow::stop` with "NO SPECTRUM READ" and is not cached, so the next call loads afresh. A useful addition would be a hit across verbosities, where a quiet load followed by a listing session still prints the `[ReadFilters]` listing, since that is the behaviour the old key prevented.